The export subcommand handles its own arguments: it declares its options, recognises --help, prints complaints and picks the exit code, all by itself. Other subcommands such as list, rename and relink each do the same in their own way, so help, unknown options and wrong arguments behave differently from one command to the next. Export also writes directly to the process's stdout and stderr, and it orders tracks with its own code instead of the way list does. Export should take its options, help and errors the same way as the other commands, and its output should be easy to capture in tests.

Right now parseOptions builds a CliOptions object with the full option spelling ("--format", "--fields", "--sort", "--output" with "-o", and the flag "--no-formula-guard"). It parses the raw argument list, notes whether help was asked for, and reads the values and the positional COLLECTION. Then runExport opens its own QTextStreams on stdout and stderr. If help was asked for it prints help and returns 0. If there is a complaint it writes "tunebase-cli export: " plus the complaint and returns 2. The command is registered through the TUNEBASE_CLI_COMMAND macro with only its name, usage line, summary and run function. Rename does something close to this with a hand-written loop and prints help after the complaint, while export does not. That gap is the inconsistency I want to close.

The cause is that every command owns parsing, help and the error path. So I'm moving export to a declared command: a function-local static CliCommand that carries the name, usage, summary, an option table, printHelp and runExport. In the table, options are named without dashes, "o" and "output" are aliases for one entry, and each entry has a value placeholder (FORMAT, LIST, FILE), or none for the no-formula-guard flag. The shared code then does the parsing and --help. runExport receives a CliCall, writes to call.out and call.err, and hands any complaint to call.wrongArguments. That is the point of the change. I could keep the per-command CliOptions setup and only swap the streams, but that would leave the duplicated help and error handling in place. The list, rename and relink commands move the same way, so export should not be the odd one out.

readOptions now only reads values: the format is lowercased, fields and sort come in as lists, output is read, and guardFormulas is the inverse of no-formula-guard being set. It keeps the existing rule of exactly one positional. I take positional() as a copy because I don't want to rely on it returning a stable reference. The "help" member of ExportOptions goes away, and so do the include of clioptions.h and the early-return dance around help.

For ordering, the current code adds every track from root.GetTracks() and calls SortByFields only when keys is non-empty. I'm switching this to QueryItems(root, nullptr, keys, items) from itemquery.h, which list also includes now. The nullptr is probably the filter slot, since export has no --filter. I still need to confirm that QueryItems with empty keys leaves tracks in collection order and does not apply some default sort, because that behaviour must not change. Sharing the code means export and list order tracks identically for the same --sort.

Other things to check: the command registry has to pick up exportCommand() in place of the macro registration, and I need to confirm the dispatcher does that. I want to know what wrongArguments prints and returns, to keep the exit code at 2 and a "tunebase-cli export:" style prefix. I also need to see whether it appends help the way rename used to. The later error paths in runExport, such as the same-file check and bad sort keys, still write to err directly. They now go through call.err, which is what makes them capturable.

A test should pin down these cases. --help and -h print usage to out and exit 0. An unknown option or a missing COLLECTION gives a complaint on err and the wrong-arguments exit code. Passing two collections reports "one COLLECTION only, not 2". Both -o and --output write the file. --no-formula-guard turns the guard off. With no --sort, rows come in track order, and with --sort the order matches list. With the streams injected, the test can read output from strings instead of the real stdout.